When the settings file cannot be read, or one of its values does not convert, the status bar shows only the problem message. That hides which rules the calculator is actually using, and the name of those rules only comes back once the problem is cleared. The user should always see the active rules' name, for example "2002年までの税制・消費税5%", with the problem shown beside it while there is one. The name must never be cut short. Once the settings are applied and the problem is gone, the name should fill the bar again.

Today ShowOptionPage puts either settingsProblem_ or RulesCredit(active_.Rules) into the single StatusPanel1 label, so the two messages compete for one place. The credit strings also carry a "Tesuro —" prefix, and the 2003 case reads "手数料計算機", which tells the user nothing about the tax. I want the panel to name the rules on every call: "2002年までの税制・消費税5%" for the 2003 rules, the 2014 form with the rate from RateToText, and "・手数料表" added when unit bands are on. The problem message goes into its own label, SettingsProblem, which is hidden while there is no problem.

I could simply join the name and the problem into one string. But then the problem text, which can be long, would push the name off the edge. Instead the problem label gets an Ignored horizontal size policy, so it only takes the space that is left, and a tooltip with the full message. The name's stretch has to switch between 0 beside a problem and 1 when it is alone. QStatusBar only takes stretch when a widget is added, so I remove and re-add the name label, and only when the problem's visibility actually changes. The status bar layout test then has to count visible panels only, and the rules page tests need the new name strings.

In the window test, both problem cases should check the SettingsProblem text and the StatusPanel1 name. The name's width should reach at least its sizeHint while the problem shows. After pressing Button16 on page 1, the problem should be hidden and the name wider than three quarters of the form. The checks that wait on layout should use QTRY_VERIFY.